Each window test builds its own test bench by hand. That means a temporary home directory with HOME pointed at it, scripted dialogs, a test shell, and the main window. The same setup is copied from test to test. The wish is for window tests to share one way of opening the main window with these helpers, so the setup stays consistent and easy to change.

In this test, the local `Banc` holds a `QTemporaryDir` as the home directory, a `DialoguesScriptes`, a `ShellDeTest` and a `unique_ptr` to `TFen_PrincipaleZidideror`. Its constructor sets HOME with `qputenv`, then builds the window from the dialogs and the shell. Only after that does it fill in the fields for the member number, the tetravue name and the four images. The first part is plumbing that other window tests probably repeat.

I'll make `Banc` derive from a shared `BancFenetre` in support/ui and take the window from its `ouvrir()`. That way the field-filling stays local. I want a base with a deferred `ouvrir()`, not work done in the base constructor, so a derived bench can still adjust things before the window exists. I still need to check that `BancFenetre` exposes `dialogues`, `shell` and `fenetre` under the same names, because the rest of this file probably uses them. The test's observable behaviour must not change, and the existing assertions should pin that down.